A cryptogram too short for the solver to attempt is rated only on its measurements, so a short Quagmire can come out Easy while a slightly longer one that the solver tries and fails on is Very hard. Such texts should rate at least Very hard, since the solver never broke them.

When the solver refuses a text, RateCryptogram rates it on its measurements alone. The floor of UnbrokenLeastNumber is applied only when outcome.result exists and the solver did not break the text, so a refusal skips it. The refusal warning also gives the generic advice to check the text. The result is inverted: by the code's own comment, a 58-letter Quagmire rates Easy while one of 67 letters rates Very hard. Refusal for brevity means the puzzle is unbroken, not easy.

I will add a predicate that is true when there is no result, the letters are non-empty and their count is below MinimumSolveLetters for the kind. It applies the same floor, with its own points entry, and makes the refused warning suggest a longer quotation. Refusals for other reasons, and texts with no letters at all, keep their current treatment. The test encrypts a short sentence as a Quagmire and checks for the refused warning and a number at or above UnbrokenLeastNumber.